When the sound data ends before the end the user asked for, the sentence saying so can be wrong. It is made once, at the first end found. If the file shrinks again later in the run, the summary and the run's end still show that first sentence, even though the END line shows the later end. A very long typed end is also printed as a rounded or infinite number instead of as typed.

The wanted behaviour has three parts. The sentence given for the summary and the run's end should match the last end found. The requested end should appear exactly as the user typed it. A run stopped by a file size limit, with a far-past end typed, should report only the full-disk message.

Today `NoteEarlyEnd` builds `s.EarlyEnd` only while it is empty. It then logs it under "D". The requested end is formatted from `WholeNumber(checkForm_.SoundFileEndTime)` as a double with one decimal. This causes two problems. First, a file that is cut during pass 1 after a short data chunk moves `EndTime` to the later, shorter end. `EarlyEnd` keeps the first figure, so the sentence under the summary's END line and the message at the run's end disagree with the end actually shown. Second, a double rounds a whole number of more than 15 digits. By the comment I am about to write, it also reads one of more than 19 as infinite, so a typed end like 99999999999999999999999 would be printed badly.

My fix splits "logged once" from "kept". The log line stays single per run, because a file that shrinks again should not add a second line. The stored sentence, however, is rebuilt every time an end is found, so the last end is the one the summary and the run's end show. For the requested end I format the typed text itself. I trim blanks, drop a leading plus and leading zeros, and if only digits remain, append ".0". Anything else falls back to `fixedField(requested, 0, 1)`. An empty or non-numeric entry is an edge case: there `requested` already comes from `s.EndTime` via `value_or`, and the fallback keeps that. Formatting the double with more precision would not help, because the digits are already lost once the text has been parsed.

The driver test's cases change to match. The short-chunk-then-cut case gets an end past 64 bits. Its log line should say the first end (3.00) and the typed digits. `EarlyEnd` should say the last end (2.00) with the same requested text. The separate "end far past the file" case goes, since the whole-program test still types 99999999999 against a 3 s file. The `RunState` comment on `EarlyEnd` should say it holds the sentence at the last end found. The summary test's hand-set early-end case is dropped from the heading-and-value cases. The whole-program run still checks that the sentence comes below the END line.

In the whole-program test I also want the file-size-limit run to type the far end. A run under that limit should stop as on a full disk and say only the "Cannot write file ... CompactI.ARY: File too large" message, not the early-end sentence as well. So I set `dialogs.ModalScript` before forking and clear the messages. In the child I compare the joined messages against the expected failure and `_exit` with 0 or 1, printing what was said to stderr on a mismatch.

That removes the pipe, the read loop and the `istringstream` parsing, so the `<sstream>` include can go. The parent only checks the exit status with `EXPECT_TRUE` and that no `.ARY` files remain. The page and kept-file-ending checks leave this child. The earlier stopped runs in the same test probably still cover the files ending with the reason line, which is worth confirming.

The final run then checks page 2 and that the messages, joined, equal exactly the early-end sentence with "99999999999.0". Joining with "|" makes an extra message show up in the failure text rather than just a count mismatch. The tests should pin down three things: one log line with the first end, the stored sentence with the last end, and the typed digits reproduced unrounded.